Several RunLoop test files each declare their own copy of the same Google Test fixture. Each copy holds a manual clock, resets the main run loop, binds it to the test thread, and resets it again at teardown. Keeping these copies in sync is error-prone. The tests should share one definition so the setup behaves the same everywhere.

Right now this test file defines MainLoopFixture in an anonymous namespace. It holds a ScopedManualClock member. SetUp calls RunLoop::main().reset() and then bindToCurrentThread(), and TearDown resets the loop again. The schedule tests declare ScheduleFixture with exactly the same body. Two hand-maintained copies will drift as soon as one of them gains a step, for example extra clock handling, and the other doesn't. I'm moving the fixture into a shared header under tests/platform/runtime and placing it in platform::test so it can't collide with anything in platform.

In this file I pull the name in with a using-declaration, so every TEST_F keeps its fixture name. The schedule tests use a type alias, ScheduleFixture, so their test names stay put too. That way I don't have to rename any tests, and filters and reports that refer to those names keep working.

Because the fixture now has external linkage instead of internal, the header should probably define it inline in the class so that several test files can include it without conflicting definitions. The build also has to be able to resolve the "tests/..." include path, which still needs a check. The existing tests are the real verification. Ordering, timer and drift tests should pass unchanged, and that confirms each test still starts from a freshly reset, bound main loop with a manual clock.